Tests that need a folder tree before a run lay it out with one `fixture::makeFolder` call per level, always prefixed with the scratch directory. The same boilerplate recurs in the extract, fault-injection and parallel-extract tests. One hostile-archive test file keeps its own private helper to do this. I want one shared way, from the fixture, to create several folders under a work root, so that the prepare lambdas read as a short list of paths.

Each prepare lambda in the extract run tests calls `fixture::makeFolder(work + "/extract")`, then the same for each deeper level such as "extract/tex" or "extract/tex/dir.dds". A hostile-archive test file already has a local `makeFolders(work, folders)` that loops over names and calls `makeFolder(work + "/" + folder)`. The clean fix is to move that helper into the fixture next to `makeFolder`, with the same signature. Then that file can take it with `using fixture::makeFolders`, and these call sites become one call with a list in parent-first order. While I'm in the fixture I'm also adding `writeTree`, which creates folders only when missing. I keep `makeFolders` strict, though: it calls `makeFolder`, which throws when it cannot make a folder, so a folder that is already there still fails loudly rather than being hidden.

The order matters because `makeFolder` creates one level only. Callers must list "extract" before "extract/tex", and every converted call site does this. The FIFO, symlink and plain-file setup stays as it was. No new test is needed. The existing prepare-dependent cases, such as existing trees being kept, a folder in the way named "dir.dds", and /dev/full writes, must still build the same trees and pass unchanged.